The command-line tool only speaks Russian. Operators who don't read Russian can't follow its messages or the parameter listing. The tool should be able to run in English or Russian. The Markdown catalogue in the docs must stay as it is today, and the tests must check known text in a fixed language.

Today RunCli takes the arguments, the two streams and an optional settings store. Its messages are Russian apart from "output could not be written", and the tests look for Russian substrings such as "не читается". I'm making the run's language an explicit argument to RunCli, with English and Russian as the choices. It goes in as a parameter rather than being read from the environment so that tests are deterministic. That means every test helper has to pass Language::English, including the ones that pass nullptr so the settings come from the --config file. In this doc test, the catalog --markdown call just gets the extra argument.

The Markdown table the test compares against the doc should not change. The catalog test still expects "мВ" in the --markdown output, so I expect the markdown to keep its Russian units. The plain listing switches to the run's language. Tests should check the English messages and the unit_en and description_en fields, and keep one Russian case as well.